Storing a dive the diver has not numbered quietly rewrites the numbers of other dives. When an imported dive falls between existing ones, it takes a number in the middle and every later numbered dive is shifted up by one. Divers keep these numbers in paper logs and certifications, so they must never change without the diver asking. The work also gets slower as the logbook grows. Wanted: an unnumbered dive newer than every numbered dive gets the next number (1 in an empty logbook). An older one stays unnumbered until the diver renumbers, and no existing number changes.

Today `storeNew`, when `details.number` is 0, looks up the numbered dive just before the new one, ordered by datetime and then diveid, and takes that number plus one. If there is none, it takes the smallest number among the other dives, or 1. It then runs an UPDATE that adds one to every number at or above the chosen one for dives starting later, or at the same time with a higher diveid. That UPDATE is the problem. Importing an old dive renumbers part of the log behind the diver's back, and it touches a row for every later dive, which gets costly on large logbooks.

I want the rule to be "append only". First I ask whether any numbered dive starts after this one, with the same tie-break on equal start times by diveid, which is why `:t` and `:id` are still bound. If none does, the dive is the newest and gets the highest existing number plus one, or 1 when no row comes back. Otherwise it gets 0, meaning no number, and the shifting UPDATE goes away entirely. I could keep the "insert in the middle" idea and simply not shift, but that would create duplicate numbers, which is worse than leaving a gap for the diver to fill by renumbering.

These lookups are moving into shared SQL in a new `DiveLookups` place, next to the same-dive and name lookups the database class uses, with indexes ensured during `prepareSchema`. So here I only prepare `laterNumberedSql` and `highestNumberSql` instead of inline strings. I still need to check that those queries keep the `number>0` filter and the diveid tie-break the old inline SQL had. The existing guard against numbers above `int` max stays in place, and a dive that arrives with its own number keeps skipping this whole block.

Tests should cover four cases. Storing into an empty logbook gives number 1. Storing a dive after the newest numbered one gives the highest number plus one. Storing an older dive, or one at the same start with a lower diveid, leaves it at 0 and leaves every other number exactly as it was. Unnumbered dives that start later must not keep a newer dive from being counted as the newest.